The status bar today shows only whatever text a caller hands it, so every caller has to build the clock string itself. The bar should show the current date and time in the era style, for example "令和5年(2023年) 5月20日(土)  14:05". That keeps the clock consistent wherever it is shown.

ClockStatusBar holds one centred QLabel. The label lets mouse events pass through so a click anywhere reports clicked(). The only ways in are panelText() and setPanelText(), so the bar knows nothing about dates. I want it to take the current DateTime, the TFormatSettings and the EraNameLanguage and render them itself. It will use one fixed pattern, "ggge年(yyyy年) m月d日(aaa)  HH:MM", passed through FormatDatePattern from core/date_format.h. The pattern lives as a constant in the implementation file. I keep setPanelText as the single route that writes the label, so panelText() still reads back exactly what the clock wrote. The header now needs the date_format include for the parameter types.

Since the panel is now clearly the clock, I rename m_panel to m_clockPanel. Its object name changes from "StatusPanel" to "clockPanel", which matches the lower-camel control names the tests look up. Anything that searches for "StatusPanel" probably needs a look. A test should feed a fixed DateTime and check that panelText() matches the era-formatted string for each language. It should also check that a click still emits clicked().